The roster creation screen and the early/late screen each have their own copy of the grid-click flow. That flow checks whether the cell can be clicked, highlights it, lets the user pick an edit, and asks "ｼﾌﾄを再設定しますか？内容を確認してください". The copies can drift apart. I want one shared flow that both screens use, with the user-facing behaviour unchanged.

In onGridClicked, RosterCreationScreen does four things. It asks painter_->clickProblem and informs the user if a problem comes back. It calls painter_->highlight, then runs chooser_(this). It returns on an empty action, or if the prompter's ask confirmation is declined. Only after all that does it take a BusyCursor and call applyEdit. EarlyLateScreen repeats the same sequence word for word before doing its own "置"-only check. I'll pull the sequence into a helper in a new header under screens/roster. The helper takes the painter, prompter, title, chooser, parent widget, row and col, and returns std::optional<EditResult>. It is empty when the click was rejected, cancelled or declined.

I chose an optional over a boolean with an out-parameter because each caller needs the chosen edit and nothing else. The order has to stay the same: problem message, highlight, chooser, then confirmation. The BusyCursor must come only after the user confirms. A test should check that a problem cell never opens the chooser, that an empty action skips the prompt, and that a declined prompt leaves the model unchanged.